Loading large OBJ models is slower than it should be, because the output buffers keep regrowing as the file is read, and on big models that costs more than the parsing itself. Loading should avoid most of that regrowth and stay fast on large inputs.

The Reader constructor reserves capacity up front from rough ratios of the text size: positions_ gets text.size()/64 and mesh_.indices gets text.size()/16. mesh_.vertices gets no reservation at all. On large models, the output vectors therefore regrow many times. Each regrowth copies everything accumulated so far, and that overhead can outweigh the reading itself. Both existing ratios probably undershoot typical position and face line lengths, so even the reserved buffers probably end up growing.

I want tighter guesses: text.size()/48 for positions_, text.size()/10 for indices, and a new reservation for vertices at text.size()/24. The vertex reservation has to be capped with std::min against MAX_VERTICES, because a huge file must not trigger an enormous allocation for vertices the reader would reject anyway. That cap needs the algorithm header. Over-reserving only wastes some memory temporarily, so these heuristics can be generous. Behaviour must not change, so existing parse tests should still pass; a useful extra test loads a large model and checks that the output is unchanged.